The tests that step through every ribbon theme put the program's look back by hand at the very end. If a test stops early, for example on a failed ASSERT, the last theme's palette, style sheet and theme setting stay in place for every later test. The restore also differs from test to test. The look should always come back, however a test ends.

In EveryTextReadsInEveryTheme I keep g_AppSettings.theme and QApplication::palette(). After the loop I put both back and clear the style sheet with qApp->setStyleSheet({}). That only runs if control reaches the end of the test. A fatal assertion or an early return skips it, so whatever ThemeManager::apply last set leaks into later tests. Clearing the style sheet to empty also throws away whatever sheet was there before, which was never saved. The watch view, report, market research, risk, trade book, TSLO book and depth window tests repeat the same pattern with small differences. The watch view test never puts the theme back at all.

I want one scoped guard, testkit::KeepLook, that takes the palette and style sheet when it is built and puts them back when it is destroyed. It also takes a callback for the part only the caller knows, here restoring g_AppSettings.theme from a value captured at construction. That beats adding try/finally-style cleanup or a fixture TearDown in each suite, because the suites differ and the theme global is app-specific. I still need to check whether ThemeManager::apply touches state beyond the palette and style sheet that should also be restored. A useful test would make a themed test fail partway and then check that the next test sees the original look.